Screen tests each write their screenshots in their own way. Some lay the window out first and some do not. Some check the write result and some ignore it. They also repeat the artifact path and ".png" handling by hand. The discover tab test should use the same shared picture-writing path as the other tab tests, so that screenshots come out consistent and a failed write fails the test.

In the discover tab test, picture() calls window->layoutIfNeeded() itself. It then asserts on ui::Renderer::writePNG, using a path built from tvltest::artifactDir(), "/discover_", the name and ".png". The invitation, my-list, friends and row tests repeat the same pattern with small differences. The invitation test does not even check the result. I am moving all of them onto one tvltest::writePicture(view, name) helper. Each picture() becomes a single ASSERT_TRUE on it, with the "discover_" prefix kept. The prefix belongs to the caller, while layout, the artifact directory and the extension belong to the helper. I should check that the helper really lays out before rendering. If it does not, dropping the explicit layoutIfNeeded() here would change the images.

This fixture also declares a ManualClock member named clock. If it comes from a shared base or is unused, the member is dead weight or shadows the base, so I am dropping it. I still need to confirm that the fixture's clock uses resolve to something else afterward. Once no one calls Renderer here, the renderer include goes away and picture.h takes its place. The existing discover tests that call picture() are what pin this down. They must still compile, pass, and produce the same discover_*.png artifacts.